Button artwork can only be produced as a fresh pixmap at an integer size. Callers that already have a painter, such as a widget painting itself or a high-DPI surface, cannot draw the same button art straight onto it. The art should be paintable onto any painter at a fractional size, and the existing pixmap helper should keep working as it does now.

Today ButtonImage builds a transparent QPixmap of the given QSize. It walks kButtons, and for the entry whose controlId matches it opens a QPainter on the pixmap, turns on antialiasing, fills a gradient tile inset by one pixel, and draws the glyph through DrawGlyph with a margin of 16% of the width. Because the painter is created inside the loop and tied to the pixmap, nothing else can reuse the drawing. I want the drawing to live in its own function that takes a caller's QPainter and a QSizeF. ButtonImage then just creates the pixmap, opens one painter on it, calls the new function, and returns the image.

I am moving the painter out rather than adding a QPixmap-returning overload with a scale factor, because a painter-based entry point covers both widgets and pixmaps. The tile and margin math already uses doubles, so QSizeF fits it without other changes. One edge case: the antialias render hint is now set on the caller's painter, so it outlives the call. An unknown controlId still draws nothing and leaves the pixmap transparent. The declaration has to go in the header, and it probably needs a look there too. A test should check that ButtonImage gives the same pixels as before for a known id, and that an unknown id leaves everything transparent.